When a CAD writes a polyline vertex twice in a row, or closes the outline by repeating the first vertex at the end, "自動" splitting of that lot fails, or risks numbering a triangle of no area. Such lots should split exactly as if the duplicate vertex were not there.

The split command reads the polyline's vertices as they are and hands them to the outline triangulation. That triangulation now refuses, before any diagonal, any outline whose n − 2 triangles would have to include one of no area. Its test cases list a vertex repeated in a row and a last vertex repeating the first. So ordinary CAD output, which often repeats a point or closes the outline explicitly, would fall into the failure message. I clean the vertex list in the command rather than loosening the triangulation, because the triangulation must keep refusing real pinches, such as two squares joined at a corner.

The cleaning drops consecutive exact duplicates with std::unique and then pops trailing points equal to the first. Comparison is exact on x and y. Near-duplicates still reach the triangulation, which handles close vertices. The command test should pin this down: a square with a doubled corner and a closing repeat, where the inside point is 5000,5000 and "自動" is pressed. It should give no messages, numbers "1" and "2", and a next number of 3.